Loading large COLLADA meshes reaches a higher memory peak than it needs to. Data used only for deduplicating vertices stays allocated while the final vertex block is built. Memory that is no longer needed should be freed before that allocation, so that big models load without exhausting memory.

In CreateScene, GetVertexesAndPolygons fills vertex_map and runs. Both stay alive for the rest of the function. After that the code builds the triangle index buffer when GetFaceCount() is nonzero, then computes vertex_count from vertex_map.Size() and allocates the vertex block. While that block is being filled, the map's lookup structure and the runs vector still hold their memory, which raises the peak. Once deduplication has finished, the lookup part of the map is no longer needed, but the code still reads the map's size and probably its vertex data.

I will have vertex_map drop only its lookup table through a ReleaseLookup method, which I add to the map type. I keep its size and vertex data, because later code uses them. I will free runs right after the index building and before the vertex block. Calling clear() would not do, since it leaves the capacity allocated, so I swap runs with an empty vector. I still need to check that triangle building does not use the lookup table. A test should confirm that Size() and the output stay the same after the release.